Element and message tag numbers such as 1024 for the operation response and 2051 for the status item appear as bare literals in many files: the wire header, the console, the handlers and the debug name table. Each file keeps its own copy, so they can drift apart without anyone noticing. Each tag number should be defined once and shared, so every user agrees on the same values.

In this header, tkwire defines kHostStatusReply as 1024 and kHostStatusItem as 2051. Those same numbers also appear as literals elsewhere: EvReturnData's kStatusReplyId and kStatusReplyItem, the console's kStatusItem, several anonymous-namespace constants in the handlers, and the kTypeNames logging table. Nothing ties them together, so a typo or a renumbering in one place would quietly break the host's status reply. I want a single shared header of tags in a tktag namespace. Each local constant then aliases it instead of being replaced outright at every use site. That keeps each file's own names and types, such as int, unsigned long and uint32_t, and keeps the change mechanical.

Here I include the new tags header and point kHostStatusReply at the operation-response reply tag and kHostStatusItem at the status tag. The values must stay exactly 1024 and 2051, because these are on-wire ids. A test, or a static_assert, should pin each shared tag to its old literal. The kTypeNames table should probably stay sorted by value after the rewrite.